Reading structure bodies on several threads is held back today: every reference element (SREF/AREF) that is ended tells the library its hierarchy changed. All the threads then write one shared counter, once per reference. The library should still learn that the hierarchy changed, but without a write on every single reference.

Today CGDSStructure::EndElement hands each ended element to FileOpenElement. For a reference, that appends it to m_refs and, whenever m_lib is set, calls m_lib->NoteHierarchyChange(). CGdsBodyReader::OnEndEl calls EndElement for every element, so a body full of SREFs and AREFs makes one library-wide write per reference. When several threads read bodies, they all hit that same counter. One note per body would say the same thing to anyone who only asks whether the hierarchy changed. Still to check: nothing reads the counter in a way that relies on the exact number of notes.

I add a defaulted noteHierarchy flag to EndElement and FileOpenElement, so every other caller keeps today's behaviour unchanged. The body reader passes false and records in m_addedRefs whether the element was an SREF or AREF. At the next Begin it makes one note for the body before, and Begin's comment should say the earlier body is over at that point. The case I need to look at is the last body a reader handles: it gets no following Begin, so its references would never be noted. That note probably has to come at the end as well, perhaps where the reader's state is handed back, and this needs a look. A test should check that after bodies with references are read, the library reports a hierarchy change, including for the final body. It should also check that bodies without references report none.